The sources have drifted away from the project's formatting rules. Some files still pack short function bodies and loop bodies onto one line, and many calls and expressions run past the current column limit. Other lines are wrapped in places where the formatter would now place them differently. Running the formatter over the tree currently produces a large, noisy reformat. I want the whole codebase, including the EAGLView implementation, its tests, the platform layer, benchmarks and test helpers, to match the configured style exactly, with no change in behaviour, so that later diffs contain only real edits.

The EAGLView implementation works, but its layout no longer matches what the formatter produces. The overloads of initWithFrame that only forward to the four-argument version each fit on a single line, and so do context() and isCurrentContext(). The loop in nextPowerOfTwo keeps its body on the same line as the while. Several statements are longer than the current limit: the npot extension test, both glTexImage2D calls, glFramebufferTexture2DOES, glFramebufferRenderbufferOES, the ccRect returned from convertRectFromViewToSurface, and the copy_n that flips rows in readPixels. The same kinds of drift appear in the platform surface code, the EAGLView tests, the mixer benchmark and the test sound writer. One test file has the opposite problem: an EXPECT_EQ is split across two lines even though it now fits on one.

The cause is that the formatting configuration has moved on while the code has not. The configuration now sets a narrower column width, does not allow short functions or short loops on a single line, and still allows short if statements on one line. The guarded glBindFramebufferOES in readPixels stays as one line, which fits with that last rule. I am not going to hand-edit only the lines that look wrong. I will run the formatter over every affected file, because a partial cleanup would leave the next person with the same noisy diff. I will also keep the configuration as it is rather than loosening it to match the old code. The aim is for the code to follow the rules, not for the rules to follow the code.

The edit has to be purely mechanical, so I will check the spots where rewrapping could change meaning. The biggest risk is in createSurface. The RGBA8 branch and the RGB565 branch are both unbraced if/else arms, and each glTexImage2D call now spans two lines. I need to confirm that each arm is still a single statement and that the else still belongs to the right if. The rewrapped ccRect initializer in convertRectFromViewToSurface must keep its origin first and its size second, with the same width and height expressions. In readPixels, the arguments to copy_n must keep the same order: the source row index h - 1 - y, then the count, then the destination row. The comment "Colour storage for the drawable." has to stay where it is.

The other files need the same care. In the platform code, the SDL_CreateWindow arguments are rearranged across lines and the GLboolean declarations in present are regrouped. I have to check that each variable is still initialised from the same capability: blend from GL_BLEND, depth from GL_DEPTH_TEST, tex from GL_TEXTURE_2D and scissor from GL_SCISSOR_TEST. In the sound writer, the sine expression is broken at a different point, and its operator grouping must remain the same.

Nothing outside formatting should change. The headers probably don't need edits, but I will run the formatter on them as well, so that no file keeps the old layout.

No new test is needed, because behaviour stays the same. The existing EAGLView tests cover the depth buffer only when it is requested, rebuilding the surface only when its size changes, and point conversions with content scaling. They should pass without any change to their assertions, and only their own layout should change. The level catalogue tests and the mixer benchmark should also behave as before. The real check is that a second run of the formatter leaves the tree untouched. A formatting check, if the project runs one, would catch any file I miss.